The POSIX and Windows file back ends each carry their own copy of the same two read loops. One fills a caller's buffer from a regular file. The other reads a whole file into a string: it starts from the reported size, keeps reading if the file grows while it is read, and refuses files past the byte limit. The copies differ only in the system read call, and keeping them in step by hand invites drift. The goal is one shared definition of this behaviour, so that refusal, failure and end-of-file handling stay identical on both platforms.

Today ReadRegularFile loops while read is below size. On POSIX it retries a read that fails with EINTR, turns any other negative result into kFailed, and stops at zero. ReadWholeRegularFile sizes the string to st_size first. Whenever the buffer fills, it returns kRefused if the buffer is already larger than maxBytes. Otherwise it grows the buffer to whichever is smaller, maxBytes + 1 or the current size plus 4096. At the end it trims the string to the bytes read on kDone and empties it on any other result. The Windows file holds the same logic around ReadFile, with each request capped at 0x10000000 bytes.

Only the single read call really differs between the two files. So I want a small per-platform ReadSome that does exactly one read and reports the count, 0 at end of file, or a negative value on failure. The loops then move into a shared header and take that read as a callable. On POSIX the EINTR retry goes inside ReadSome, so the shared loop never has to know about errno. On Windows the 256 MB cap goes inside as well. Both report through long long, so the POSIX lambda casts its ssize_t. Keeping the loops in a header rather than a compiled unit with a function pointer lets each platform pass a lambda that captures its descriptor or handle. The std::min call leaves this file with the loop, so the include of <algorithm> goes too.

The shared loops must keep every existing outcome. ReadRegularFile still writes the running count back through read. In the growth path, a file of exactly maxBytes must still be accepted: the buffer grows to maxBytes + 1 and the next read returns 0. A file that reaches maxBytes + 1 must still be refused. The string must still be emptied on both kFailed and kRefused. Callers keep closing the handle themselves after the helper returns.

Tests can drive the shared loops with a fake read function, so no real files are needed. They should cover short reads, a failure partway through, an immediate end of file, a file that grows past its starting size, sizes of exactly maxBytes and maxBytes + 1, and the string's contents on every result.